When only the frequency of a shelf filter or of the two-section resonant filter is modulated per sample, every sample still pays for the costly terms that depend only on the other parameters. For the shelf these are the gain and slope, which need powers and a square root. For the resonant filter they are the attack and decay times, which need a logarithm and exponentials. Audio-rate frequency sweeps should cost only the frequency-dependent work. The other terms should be recomputed only when their own inputs change, and the output must stay exactly as it is today.

Today `run` keeps a bit-exact record of the parameters in `made_from` and calls `Design::make(p, mode, nyquist)` whenever any parameter differs. The cookbook wrapper pulls the frequency, slope or Q, and gain out of the array and hands them to `Cook::coefficients` as scalars. For the high shelf, `shelf::make` computes `pow(10, …)`, `pow(100, …)` and a `sqrt` on every remake, and it folds `sin_w` into beta. So a change of frequency alone redoes all of that work. The two-section resonant design has the same problem: it recomputes the envelope `scale` from `log` and `exp` of the two times whenever the frequency moves.

The fix is to cache, per filter instance, whatever depends only on the two non-frequency parameters. I'll add a small generic holder, `held<Terms>`. It stores the value, the bit patterns of the two floats it was made from, and a `made` flag, and it rebuilds through a lambda only when either bit pattern differs. Comparing with `bit_cast` rather than `==` matches how `made_from` already works. It also means NaN inputs with an unchanged bit pattern hit the cache rather than being recomputed, which keeps the behaviour identical. A design that has nothing to hold uses an empty `no_terms`. Each design declares a `terms` type, `core` gains a member of that type, and `make` takes it by reference.

I could instead cache inside `run` by comparing sub-ranges of `made_from`, but that would make `run` know which parameters belong to which terms. I'd rather keep that knowledge in the design. To make it work, `shelf` has to stop multiplying by `sin_w`: it should return the bare root, and the caller forms beta as `sin_w * root`. That is numerically the same product as before, so the coefficients should not change. The cookbook `make` now passes the whole parameter array through, so every cook's `coefficients` signature changes: lowpass, bandpass, the shelves and anything else built on `cookbook`. The non-cookbook designs, such as the resonant one, also need `terms` added to their `make`. I still need to check that every design in the project is updated. The low shelf probably needs the same change as the high shelf.

One edge case is initialisation. `made` must start false, so `core` has to be value- or zero-initialised wherever instances are created, and I should confirm that. In the resonant design, `attack_on` and `decay_on` come from the cached times, while the resonators still use the current `ta` and `td` together with `f`, so they remain correct.

Tests should sweep frequency at audio rate with fixed gain and slope (or fixed times) and compare the output sample-for-sample against the previous implementation. They should also change the gain or slope mid-block to confirm the cache refreshes, and feed NaN or zero times to confirm the fallback paths still hold.